The upload clients test keeps two private helpers: PseudoRandomBytes, which makes the same bytes on every machine, and PeakResidentBytes, which reads a server's peak memory. A new test of the real server under many slow readers of a large picture needs both. Rather than copy them, they should be shared test utilities with unchanged behaviour, so the upload tests keep working as before.

Today this test file defines PseudoRandomBytes as a linear congruential generator: each byte is the top byte of `seed * 1664525u + 1013904223u`. It defines PeakResidentBytes by reading /proc/<pid>/status, finding the `VmHWM:` line, and returning its kB value times 1024, or 0 if the line is missing. The slow-readers test calls both by the same names. It also uses Exchange, ConnectLoopback and SendAll from the loopback test utility header, so that header, or the source file behind it, is probably the natural home for them. I'll move both helpers there and delete them here. The fstream include then has no user left in this file, as long as nothing else here uses an ifstream, which I should confirm. If the helpers go into the header itself, they must be inline, or two source files linked into one test binary will clash at link time.

The behaviour has to carry over exactly. The upload tests build their fixtures from particular seeds, and the slow-readers test compares a served body byte for byte with PseudoRandomBytes(kPictureBytes, 11). The VmHWM parsing only works on Linux, and it returns 0 when the line is absent, which would make a bound check pass without meaning anything. The check is that the upload tests still pass unchanged and that the new test builds against the shared helpers.